Uploading a file with "POST /&save/<name>" freezes the whole service: while the body arrives, no other client, timer or modem traffic is served, and a slow or stalled sender holds everything for several seconds. Uploads also have no size limit and can fill the storage. All uploads go through one shared temporary file. Uploads should run alongside everything else, each on its own connection and in its own temporary file. An old target should stay intact until a complete new one replaces it. Uploads should be capped by a MAXUPLOAD setting and refused when they would leave too little free space.

Today `POST_save` runs inside the request's handling. It parses the header, writes the body into "tmp_file" in reads of at most RX_BUF - 1 bytes, and between reads waits in one-second polls, giving up after `UPLOAD_IDLE_MAX` of them. On success it fsyncs, renames over "mem/<name>", fsyncs the directory and answers 200. The loop is single-threaded, so every second of that wait is a second nobody else is served. Because the temporary name is fixed, only one upload can exist at a time. Nothing bounds the length a client announces.

I'd rather not add a thread, since everything else assumes one pass at a time. Instead an upload becomes a record in a table keyed by socket, with a file descriptor, expected and received counts, and start and last-receive times. `upload_begin` checks the name, the length against MAXUPLOAD (with a default when the setting is unset) and the free space in "mem" with a margin left over. It writes the bytes that came with the header and completes at once if that was the whole body. The loop calls `upload_rx` when the socket has data. A once-a-second tick ends uploads that have been idle for `UPLOAD_IDLE_MAX` seconds or that exceed a total time cap, so a trickling client cannot hold a slot forever. The temporary name "mem/~up<handle>" uses '~' so the value store never serves it, and it stays in the same directory as the target so the rename stays local. The sync-rename-dirsync order is kept.

Around this, the dispatcher returns `upload_begin`'s result so a refused upload closes its connection. Whatever closes a connection must call `upload_close` so no partial file survives; that path still needs a look. The loop needs the tick and the settings read at start-up. The fuzz harness should reset the table and accept an HTTP message that leaves its connection open because an upload is running. Tests should pin down a few cases: the old target stays whole until the rename; no temporary file is left after a refusal, a disconnect or a timeout; and a body that arrives entirely with the header completes at once.